Today a negotiation's detail text is worked out again every time it is asked for. So when the tree is narrowed by a filter, a failed main, aggressive or quick mode can lose the error notification that says who rejected it. Its marks can change the same way. What a negotiation's own text says should be settled once after loading. Only the summary counts should follow the filters.

Right now the header promises that everything is counted when a text is asked for, so a filter that removes exchanges changes what is shown. That suits the per-tunnel, per-peer and whole-log counts. It does not suit one negotiation's own statement. For a failed mode, the answer to who rejected it lives in a separate informational exchange nearby, and a filter can hide that exchange. Once it is hidden, the failed mode no longer names its rejecter. The exchanges are now told apart by kind and by the notify's named errors rather than by their names, which makes it practical to decide this once.

I'll declare DecideRejections(QLFolder& peer). It covers every main, aggressive and quick mode of the peer that did not complete, and stores on that negotiation the error notification that answered it. Peer::Analyze calls it after the tunnels are analyzed. It works at peer scope because the answering notification may sit in another tunnel, though that still needs a look. AnalyzeNegotiations also needs to clear the earlier marks, so re-running it does not pile them up.

Tests should pin down three things. A rejection decided at load stays in the negotiation's text after the notify is filtered away. The counts still drop under the filter. Running the analysis twice leaves no duplicate marks.